The catalog-request test file no longer matches the project's formatter. Running the formatter rewrites many of its lines, which makes unrelated edits noisy in review and trips any formatting check. The file has several inconsistencies: helper signatures are wrapped early, `EXPECT_EQ` calls are split although they would fit on one line, the SQL strings passed to `Stores` are indented out of line with their braces, and some table entries are wrapped by hand in a different style from their neighbours. The file should be formatted the way the tool wants, with no change at all to what the tests check.

The file is a set of `CatalogRequestTest` cases built on small helpers such as `PrimaryKeys` and `ForeignKeys`, plus tables of expected rows. The layout is mixed. `ForeignKeys` breaks its parameter list after `pt, std::string fq,` even though `fo` still fits on the first line. The two money-prefix `EXPECT_EQ` checks in `TypeInformation` put the expected string on its own line when the whole call fits within the limit. In `SpecialColumns` and `StatisticsOnSE`, the CREATE statements after the first one are pushed about ten columns past the opening brace, so they do not line up with the last entry, which sits one column in. Some table rows with nested braces are squeezed onto one line, or wrapped in the middle, while similar rows nearby put one field per line.

I think the cause is that these lines were written or last edited by hand, and nobody ran the formatter on them afterwards. The source files for the same requests have the same kind of drift: long string concatenations in `QelReqTables`, `QelReqColumns`, `QelReqSpecialColumns` and the foreign-key branch are wrapped in places the tool would not pick. So I am treating this as one formatting pass over the catalog code, with this test file as one part of it. Other edits in those files, such as a request stub being dropped, are separate from the formatting, and the test target still needs to build against what is left.

I will let the formatter decide every line instead of adjusting lines by hand. The alternative the code suggests is to put format-off markers around the expectation tables, so the compact one-line rows stay as they are. I prefer not to do that. Those markers would become a second style that later edits have to keep up by hand, and the tool's output is only a little taller. So I accept its choices even where they look less compact. For example, the owner-list row in `TableListsOnLine`, the `'Mixed'` rows in `ColumnLists` and `PrimaryKeys`, and the orders row in `SpecialColumns` become one field per line. This matches the rows around them, which already use that shape.

The main risk is in the string literals, because a formatting pass must leave them unchanged. The CREATE statements in `SpecialColumns` and `StatisticsOnSE` are built from adjacent literals, for example the `twokeys` statement ending with `"PRIMARY KEY (a, b))"`. When the tool moves them to new lines, the pieces must stay adjacent, with no comma added between them and no space lost at a join, or the table definitions will change. Escapes such as `a'\"b` and `line\\_no` must stay byte-for-byte the same, and so must the expected row strings like `"NULL|'Mixed'|NULL|NULL|NULL"`. The reflowed `Stores` list also needs a look to confirm it holds the same number of statements in the same order. The tool moved some statements from one line onto the line before, such as `n_a` and `serials`.

Nothing else needs to change in the test file itself. The helper signatures keep the same parameters and the same order, so their callers stay as they are. The files that changed alongside it need the same check. In a reformatted SQL concatenation, the spaces and tab characters at the joins, like the ones around `FROM` and `WHERE`, have to come out identical, because the tests compare the generated query results and not the source text.

For tests, no new cases are needed, because the behaviour should not move. The existing suite is the check: every expectation in `TableListsOnLine`, `ColumnLists`, `TypeInformation`, `SpecialColumns`, `StatisticsOnSE` and `PrimaryKeys` should pass exactly as it did before. The other useful check is that running the formatter again over these files gives no further changes, so the formatting stays fixed from now on.